The operator's window class and its handlers still carry form-designer names: the class is TForm1, and the handlers are FormCreate, StartButtonClick, ShowSourceDialogButtonClick, LclInfoUrlLabelClick and so on. The run interface is RunView, the run entry point is StartButtonClick and the request struct is RunInput. These names say which widget fires a handler, not what the handler does, so the code is hard to read and search. Rename them to say what each part does. Behaviour, layout, texts and widget object names must stay exactly as they are, and every test must keep passing.

Today the window class is TForm1, a QWidget that also implements RunView. Its constructor builds the controls, sets the tab order, centres the window and then calls FormCreate. The controls are wired to handlers named after the widget that triggers them, such as StartButtonClick and CopyrightUrlLabelClick. The runner defaults to the free function kladr::StartButtonClick, and the window gives its inputs as RunInput through CurrentRunInput. Nothing here is broken. The names simply describe events rather than intent, and the free function shares its name with a member handler, which is confusing.

I am renaming by meaning. The class becomes MainWindow and the run interface it implements becomes RunObserver. FormCreate becomes SetInitialValues. The control handlers become ChooseSourceFolder, ChooseDestinationFolder, OpenToolkitSite, OpenMakerSite and StartRun. The free run function becomes kladr::RunConversion, and the request becomes RunRequest, read through CurrentRunRequest. The headers move with them, from run/run_driver.h and run/run_view.h to run/run_conversion.h and run/run_observer.h. I could keep TForm1 as an alias to soften the change, but the whole codebase is in one project, so a clean rename leaves no second name to maintain.

One thing must not change: the Qt object names. The window still calls setObjectName("Form1"), and the controls keep names like "StartButton" and "SourceDirectoryEdit". The tests and the command-line driver find widgets with findChild by those strings, so renaming the C++ identifiers must not touch the strings. The tests depend on that. The connect calls need their member-function pointers updated, or the build fails, which at least makes a missed one easy to spot.

Other changes follow from this. The GUI main() and the headless driver both construct the window and need the new class name. The date and folder tests use CurrentRunInput and a helper that takes a const TForm1&, so they need updating too. The window-layout test file changes mechanically: every TForm1 window; becomes MainWindow window;. The header comment should mention RunObserver and RunConversion. Anything else that implements RunView or calls StartButtonClick, such as test fakes of the run interface, probably needs the same rename, and I should grep for the old names.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The fixed 718×607 size, the centring, the control geometry, the right edge at 690 for anchored labels, the texts at creation, the tab order, the link-label URLs and the GMT moment proposed to the run must all pass unchanged after the rename.